On the settings tab, the choice buttons have a fixed width, so their captions can be cut off when the desktop font is larger than the design's. Pressing Tab from the manual temperature field does not go next to the reload button beside it on the first row, which confuses keyboard users.

Today every choice on the settings tab is made at ChoiceSize, a fixed 150 by 17. That fits the design's font. The window now scales with the desktop font, so a longer or larger caption can be clipped inside 150 pixels. I want each choice to be exactly as wide as its caption. I keep the height of 17 and set the width to 0, meaning "as wide as its caption". I still need to check that AddControl, or whatever places these controls, actually treats a zero width that way and does not leave an invisible control. I also need to check that a wider caption does not run into the control to its right.

Focus order follows the order in which controls are created. reloadbutTab3 sits on the first row, right of EditmanTemp_tab3, but Tab probably reaches it somewhere else. I do not want to reorder the whole of Build, so I put one setTabOrder call after the controls exist, placing the reload button right after the temperature field. Tests should cover two things. First, a choice caption is fully visible at a larger desktop font. Second, focus moves from EditmanTemp_tab3 to reloadbutTab3.